The built-in recognizer tables use "spec" names (types, the builder's parameter, the table accessors), which suggests a user-supplied configuration. They are really fixed rows of built-in tables. The names should say that, with no change in behaviour.

Today `build_recognizers` takes a vector of `RecognizerSpec` named `specs`. It reserves space for one recognizer per row. For each row it turns every `PatternSpec` (name, regex, score) into a `Pattern` in order, then builds a `PatternRecognizer` from the row's name and entity type. The header already calls each entry "one row of a table", and the general and country tables are static vectors behind accessors named `*_recognizer_specs()`. The mismatch is only in naming. I am renaming the two structs, the builder's parameter and the accessors so they read as table rows. The loop logic, the reserve and the construction order stay as they are.

I could add a type alias that keeps the old names working. I'd rather not, because that leaves two names for one thing. Every user has to move together: the shared header, both table definitions and their headers, the `struct` forward declarations there (these must match the new struct name exactly), and the prefilter's `built_in()` loop that collects every pattern's regex.

I also need to look for other callers or tests that still use the old names. Tests should show that recognizer order, pattern order and the `InternalFault` on a bad pattern are unchanged.